Today the platform layer can turn a Qt key code into a Windows virtual key, but nothing goes the other way. Code that holds a virtual key, such as a configured or default key binding, has no means of getting back the Qt key it stands for, for example to show it or to match it against incoming Qt events. We want a reverse mapping that covers the same keys as the forward one, so that every supported key goes both ways and gives the same answer. An unsupported virtual key should map to Qt's "unknown key" value.

VirtualKeyFromQt treats digits and letters first: if the Qt key lies between Qt::Key_0 and Qt::Key_9 or between Qt::Key_A and Qt::Key_Z, it returns the value unchanged, because those Qt codes equal their ASCII codes and so equal the virtual keys. Every other key goes through a long switch covering arrows, Escape, F1 to F4, Meta and Super_L, PageUp, PageDown, Insert, Return and Enter, Backspace, Delete, Space, Tab, Home and End. Anything else returns 0. No inverse exists.

The obvious move is a second switch keyed on VK values. I don't want that: the two switches would soon drift apart, and any key added to one and forgotten in the other silently breaks the round trip. I'll move the pairs into a single constexpr table in an anonymous namespace, each entry a small struct holding the Qt code and the VK, and make both directions scan it linearly. The table has about twenty entries, so a linear scan costs nothing that matters, and a table cannot drift. The digit and letter check becomes a shared helper that compares against the character literals '0' to '9' and 'A' to 'Z'. That works for both directions because the Qt codes and the VKs in those ranges are the same numbers.

Several Qt keys share one virtual key. Meta and Super_L both give VK_LWIN, and Return and Enter both give VK_RETURN. Going back, one of them has to win. Scanning in table order returns the first match, so I'll put Key_Meta before Key_Super_L and Key_Return before Key_Enter, and write a comment saying that the first entry for a VK is the Qt key it turns back into. The forward function still returns 0 for an unmapped key. The reverse function returns Qt::Key_unknown, which is what Qt callers expect. I should also check that no VK in the table falls inside '0'–'9' or 'A'–'Z', because the digit-and-letter branch runs first and would hide such an entry. The named VK constants for these keys are probably all outside those ranges, but it is worth confirming.

The new function has to be declared in the platform header next to VirtualKeyFromQt, and any code that rebuilds Qt keys from stored virtual keys should call it. I'll look for such places when I add the declaration.

Tests should cover these cases:
- every table entry round-trips Qt to VK.
- Every VK maps back to its canonical Qt key: VK_LWIN to Key_Meta, VK_RETURN to Key_Return.
- Digits and letters pass through unchanged in both directions.
- An unmapped VK gives Qt::Key_unknown.
- An unmapped Qt key still gives 0.

A loop over all digits and letters plus a list of the named keys gives the most coverage for little code.